The functions that set up the output's video and audio encoders have grown long. Each one picks an encoder, checks the container can hold it, settles pixel or sample format, colour tags, shape and scan, bit rates and options, opens the encoder and adds the stream. All of that sits in one body, which makes them hard to read, review and change one part at a time. I want each concern to stand on its own with a short note on what it decides. Written files, error messages and notes must stay exactly as they are today.

OpenVideo currently does everything in one sequence. It calls ChooseVideoCodec and falls back to "no suitable video encoder is installed". It refuses containers that ContainerMayTake rejects. It allocates the context and sets size, time bases and framerate. Then it picks a pixel format from the source (else 4:2:0, or 0RGB32 when lossless), copies the colour tags, scales the sample aspect ratio for the new size, sets the interlace flags, applies bitrate/crf/preset and opens the codec. Finally it creates the stream, handles the display matrix for non-QuickTime muxers and pushes the "video written as …" note. OpenAudio has the same shape: codec choice with the lossless PCM/FLAC path and --audio-codec, sample format, rate and layout, then a bit-rate rule that floors at 64 kb/s a channel and caps at 256 kb/s a channel, with --audio-bitrate overriding it.

Nothing here is broken. The need is readability, because the sections are already marked off by comments like "Pixel format", "Colour" and "Shape and scan". I'll turn those sections into functions and keep OpenVideo and OpenAudio as short drivers that allocate the context and call the steps in the same order as now. The order matters. The colour step reads c->pix_fmt, which the pixel-format step must have settled first. The stream can only be added after avcodec_open2 has succeeded, since avcodec_parameters_from_context copies from the opened context.

I considered splitting further, or moving the context allocation into a step. I'll leave allocation and the basic timing fields in the driver, because every later step depends on them and they are only a few lines. Steps that touch ClipEncoder state (outputIsRgb, outputColour, notes, videoStream) take the encoder. Steps that only configure the context, such as shape and scan, encoder opening and audio samples and bit rate, take the AVCodecContext rather than the encoder. That keeps what each step writes visible in its signature.

A few details need care. The stream step no longer has `of` in scope, so it reads the muxer name from e.format->oformat->name for the QuickTime check; that is the same object as before. The audio codec choice produces three things: the codec, the sample format wanted and the final codec id, which --audio-codec may replace. The later steps need all three, so wanted and id come back through reference parameters and the codec is the return value. The error paths that now return nullptr must still set exactly the same messages, including the "a .ext file cannot hold … audio; use a .mkv output" text and the --lossless hint on the video side. The audio source stream is still looked up only to feed the bit-rate rule, now in the driver just before that step.

The source parameters sp are derived in OpenVideo and passed down, and the stream step re-derives sp from src because it needs src itself for side data. Both paths must keep treating a missing source (sourceVideo < 0, or no source) as null, so that made-up pictures keep their current defaults.

A test should confirm the output does not change. It should cover the container refusal messages for both streams, the pixel-format fallback note, the colour tags and SAR rescaling on a resized source, the interlace flags for a field-coded source, rotation handling for a non-QuickTime muxer, the audio bit-rate floor and cap, the --audio-bitrate override, and the "unknown audio encoder" error. Comparing codec parameters and notes before and after on a few sample clips would pin this down.